Adding foods to the user's category only works one food at a time: each addition rewrites FLFOOD.DAT, FLUSER.DAT and FL.HDR by itself. An import of many foods would therefore be many separate rewrites. A crash partway through would leave half an import behind. The recovery that finishes an interrupted change also only accepts a header that moved by exactly one food. I want an import to append all its foods in one operation, with the same crash safety. It should refuse up front when the category does not have room for all of them, since FL.HDR stores the end as a signed 16-bit value.

Today `RewrittenRun` encodes a single `FoodRecord` into one record's worth of bytes and splices it into the category's run. `RewrittenDatabase` and `RewriteSupplementary` pass that one record through. The capacity guard in `RewriteSupplementary` only asks whether `e > kLastRecordNumber`, which is enough for one food but says nothing about whether n foods fit. I could loop over `RewriteSupplementary` once per imported food, but each call writes FLUSER.DAT and stages and renames FLFOOD.DAT and FL.HDR. A crash between calls would leave a partial import that looks complete to recovery, and it is slow. So I will make the edit a `std::span<const FoodRecord>`. The span is encoded into one contiguous block and spliced in the same way, so APPEND and INSERT place all the foods at once. CHANGE still means replacing one record, so I cut the block down to at most one record there. DELETE ignores the block. The screens keep calling with one food through an inline overload that wraps `std::span(&edit, 1)`, so their call sites do not change.

For capacity, I will add a helper that returns how many records remain before `kLastRecordNumber`, clamped at zero. The guard then compares `edits.size()` against it, so an oversized import fails before any file is touched. An empty span on CHANGE would leave nothing to replace with, so callers should probably always give one food there. That still needs a look.

Recovery in `FinishesChange` currently requires `std::labs(newEnd - oldEnd) == 1`. I will reject only an unchanged end or a drop of more than one, and accept any growth. That lets `<cstdlib>` go. The existing tests need their calls moved to spans. New tests should pin down a multi-food APPEND and INSERT, CHANGE given several foods keeping only the first, refusal when the import exceeds the room, and recovery of an interrupted import that grew the end by many.